Nearly every GUI test opens the same way. It declares scripted dialogs, builds the main window on them, shows the window, and wraps both in a driver. The window tests, the About tests, the hostile-file test and two Session helpers all repeat these four lines. Whenever the setup changes, every copy has to be edited and kept in agreement. I want one shared way to get a shown main window with its dialogs and driver. Each test should still reach dialogs, window and ui by those names, and the test bodies themselves should not change.

In this file each of startsEmptyWithTheDefaults, everyControlHasAnAccessibleName, onlyPicturesJoinTheQueue, borrarRemovesTheSelectedRowOnly, aFullQueueRefusesMore and enterStartsTheRunFromTheList builds a ScriptedDialogs, an FrmMain on it, and a WindowDriver over both. Each one calls window.show() somewhere along the way. The order is not quite uniform. startsEmptyWithTheDefaults checks window.started() before showing, then creates the driver. The others show first and then create the driver. Two Session structs elsewhere already hold the same three members with a constructor that shows the window, so the shape has been written out more than once.

I will lift those Session members into a shared struct, ShownWindow. It will hold dialogs, window{dialogs} and ui{window, dialogs} in that order, and its constructor will call show(). The Session structs then derive from it and keep only their temporary folders and helpers. The declaration order matters, because members are built in order: dialogs before the window that references it, and the window before the driver that references both.

In the plain test functions I will use a structured binding, auto& [dialogs, window, ui] = shown. That keeps every later line untouched, because the names are the same as before. The other option is to rewrite the bodies as shown.window and so on. That would touch far more lines and make the tests harder to read. A binding works because ShownWindow is a simple struct with three public non-static members. The binding has to be a reference, so the names refer to the live objects and nothing is copied.

The one change in behaviour is in startsEmptyWithTheDefaults. The driver now exists and the window is already shown before window.started() is asserted. I expect started() to report state from construction, so showing first should not affect it, but I should confirm that it does not depend on visibility. The shared header needs ScriptedDialogs, FrmMain and WindowDriver visible where ShownWindow is defined. The hunk here includes only support/ScriptedDialogs.h, so the other two probably arrive through earlier includes, and I should check that. The About and hostile tests switch to the same two-line form. No new test is needed. The existing suites passing unchanged is the check: window title and size, accessible names, the 32767-picture limit, and the destination-folder message on Enter.